The host cannot yet act on three messages from the web page: setting the library's log levels and categories, starting the library, and stopping it. Pages need them to control logging and to bring the video client up and down. Each must reach its handler and report a result.

The dispatch table maps message names to handlers. Most rows wrap a one-argument handler in withoutClientStarted, and RequestGetCameraStatus is the one row that takes a handler directly. The lifecycle handlers now have bodies, but nothing routes to them. RequestSetLogLevelsAndCategories takes only the request, so I wrap it with withoutClientStarted and place it beside RequestGetVersion with the other lifecycle requests. InEventStart and InEventStop take clientStarted by reference, because OutputThread uses that value to know that this host started the library. Wrapping them would throw that argument away, so they go in unwrapped, the same way RequestGetCameraStatus is. I should check that the row's function-pointer type accepts that two-argument signature.

Stop has edge cases. Stopping a library that was never started returns an error and resets clientStarted. A library whose call state is non-zero refuses to stop. Tests against the fake library should pin down several things. Start receives the callback, the window, the 1920 by 1080 rect, the log levels, and the profile texts, and it is called inside one SynchronizeStart bracket. Stop behaves as described in both the idle and busy cases. Each name dispatches to its own handler.